Writing a preference with the empty string as the file name points at the title's folder itself, not at a file. The help for the set native should state that nothing is written then. It should also be checked that a name the store refuses, written to the engine's own settings (the null file), changes neither those settings nor their file.

Today `prefFileName` depends on `std::strchr(".$\\/", name[0])`, which also matches the terminator when the name is empty. The `&& name[0]` in the next line is what sends the empty name back to `kGameRootPrefix`. The result is the prefix alone, which is the title's folder. That works, but it is hard to read. I will test for emptiness first, inside `asGiven`, so the empty name takes the prefixed branch on purpose. The mapping stays the same. The code that opens and writes the resulting path, which should then refuse the folder and write nothing, still needs a look. The native's help text gets "the empty name (the title's folder itself)" added to its list of cases that write nothing.

The refused-names test gets an `""` case. It pins that no file appears and no value is stored. In the null-file test, I write "a=b" through native 60017 and read it back through 60018. That pins that the value reads back as the default and that settings.ini is byte-for-byte unchanged.